Several places that register temporary SQL functions on a connection each handle registration and removal by hand. The plot/year lookup keeps its own table of names and argument counts, its own "defined" flag, and its own teardown loop, and another class repeats the same pattern. This is easy to get out of step, especially when registration fails partway through. The functions should exist only while the lookup lives. They should be removed before the lookup's cached values are freed, including after a failed registration, and this behaviour should be shared rather than copied.

Today `PlotYearLookup` registers `vt_plot_notill`, `vt_plot_iramnt` and `vt_plot_irarea` at the end of its loading step, but only once the preload has succeeded. A private `define` calls `sqlite3_create_function` with `SQLITE_UTF8 | SQLITE_DIRECTONLY` and `this` as user data, and throws `db::DbError` on failure. The destructor checks `defined_` and re-registers every entry of `kFunctions` with null callbacks to drop them. It then frees the cached `sqlite3_value`s in `notill_` and `irrigation_`.

The need is mostly structural. The names and argument counts live in `kFunctions` and are indexed by position, so they have to stay in line with the three `define` calls. The same define/undefine logic is repeated in `BatFunctions`. There it even needs its own cleanup inside `define`, because a throw from a constructor skips the destructor. I want a single owner, `db::ScopedFunctions`, that registers functions against a handle and user data and removes them when it goes away. Both classes should use it.

Registration here happens after construction and only on success, so the owner has to start out empty. An `std::optional<db::ScopedFunctions>` that I emplace with `db_` and `this` just before the three defines fits that. It replaces both `defined_` and `kFunctions`. Order in the destructor matters: the callbacks read `notill_` and `irrigation_` through the user data. So I reset `functions_` explicitly first, then free the values, rather than relying on member destruction order. `BatFunctions` gets the same effect by declaring the member last.

For edge cases: if the second or third define throws, the optional is already engaged. Anything registered so far should then be removed when the lookup is destroyed. Whether the helper removes only the names it actually registered, and whether it keeps `SQLITE_DIRECTONLY`, still needs a look. If the loading step can run twice, `emplace` destroys the earlier set before building a new one, which seems acceptable. The file needs `db/scoped_functions.h` and `<optional>`. `DbError` probably stays in use elsewhere.

A test should show three things. The three functions answer while the lookup exists and report "no such function" after it is gone. A failed preload registers nothing. A failure midway leaves no function behind once the lookup is destroyed.